Saving an ID3v1 trailer writes it into the file one field at a time. If the save is killed partway, by a crash, a kill or a power loss, the file can end up with a trailer that is part old and part new. A save should leave either the old trailer (or none) or the complete new one, never a mix.

Right now WriteTrailerInPlace reads the old trailer when there is one. It then walks kFieldWrites, which holds seven offset/size pairs: the "TAG" marker, title, artist, album, year, comment and the genre byte. Each entry gets its own WriteAt, and a Steps check runs before every write, followed by one more step for the fsync. Failures that return an error are already rolled back to the old trailer or the old length. A process killed between two field writes never reaches that rollback, though. The file can keep a new title next to an old artist, or, when appending, a "TAG" header with only part of the trailer behind it.

I'll write the whole 128-byte trailer with a single WriteAt at `at` behind one steps.next(). That lets kFieldWrites go entirely, and the rollback on error and the fsync step stay as they are. One write of this size is the smallest unit I can get without a temp-file rename. A rename would replace the whole audio file, and this code is meant to keep it in place. The fault-injection test has to expect 1 + 1 steps instead of 7 + 1. I'll also add a test that forks, SIGKILLs the child at each step, and checks the file is either the old bytes or audio plus the new trailer. It should cover both the overwrite case and the append case.